The quote session has three faults. The no-quotes watchdog can ask "connection lost?" slightly before a full interval of silence has passed. If one quote arrives while that question is open, the connection is kept, but after that nobody watches it, so a feed that stalls again goes unnoticed. A server that sends an absurdly large message makes the session buffer without limit instead of giving up. The wanted behaviour: never ask early, keep watching after a kept connection, and treat an oversized message as a lost connection, the same as a close from the server.

Right now m_timerCtrlConn is single-shot with Qt's default timer type. A coarse timer may fire up to 5% early, so the watchdog question can come before a whole interval without quotes. Making this one timer precise costs little and gives the guarantee I want to test.

In TimerCtrlConn_Timer, when m_tickRicevuti has moved past tickPrima and we are still Connesso(), the code just returns. The timer may have fired and been dropped while the modal question was open, and nothing re-arms it. After that the watchdog is dead. I re-arm it with Arma_Watchdog() before returning. The test should cover several cases. In one, a single quote arrives during the question and the feed then goes silent again while the question is still open. In another, one quote arrives in each of ten consecutive questions. In every case, each question must come at least one interval after the last quote. Probably the test measures the gap from the last COMM31 to each question.

The decoder is gaining a size cap per message and a Traboccato() flag; once it trips, it frees what it held. Socket_DataArrival has to react to that. The server is then broken, and the session should behave exactly as if the server had closed: close the socket, set the status text "Chiusa dal Server", and do whatever else Socket_Close already does. So I move the body of Socket_Close into a new Connessione_Persa. Socket_Close keeps only its m_chiusuraLocale guard and calls it, and the data path calls it after processing the messages of that read. I check the flag after those messages are handled, so the earlier complete messages in the same read still go out. Since Connessione_Persa closes the socket and the decoder stops decoding until it is reset, this should not loop. I still need to check that Chiudi_Socket resets the decoder for the next connection.